Adding a sender transport for a long domain writes a master.cf service whose name is built from the domain and the IP addresses. Postfix's master listens on "private/<service name>", and if that socket path is longer than it can take, the whole mail system stops at its next start. Today nothing keeps such a name out of master.cf. Adding a transport whose service name is too long should be refused before anything is changed, with a clear message. A name right at the limit must still be written.

At present, check() refuses a missing domain, a missing address, and unsound domain or address values through checkSenderTransportValues. After that, add goes ahead and writes a service named from the "vantor-" prefix, the domain and the addresses. A domain can be valid as a domain name and still produce a service name that is too long for a socket path. That failure only shows when Postfix next starts, and then the entire system is down, not just this one transport.

The cleanest place to guard this is in check(). That is where add's refusals already live, so a refusal there comes before any change to master.cf or the map. I would not cap the domain length, because the name also carries the IPv4 and IPv6 parts. Instead I build the real name with makeTransport(*this)->name and compare its size against one limit, senderTransportNameMax. I set that limit to 99 and explain next to it why it exists. The refusal goes through refuseValue with a new serviceNameTooLong message that names the offending service. The comment on check() needs updating to list this case too.

The tests need to cover both sides of the bound. In RefusalsChangeNothing, a 60-character label with both addresses must be refused, and master.cf and the map must stay untouched. A new test adds a domain whose service name is exactly 99 characters and checks that the written transport line has its first space at position senderTransportNameMax. One more character in the domain must then be refused with the exact message. That pins down that the comparison is strictly greater than, so a name of exactly 99 is still allowed.